The Tools › Remove duplicates submenu offers People, Families, Source documents and Source repositories, but none of those entries does anything. Each should open a way to review records that may be the same and merge them, so users can clean up their databases.

Today createMenus adds the four duplicate entries in a loop, all under the one object name RemoveDuplicatesAction and with no handler, so they are dead. I want each entry to carry a DuplicateKind from the maintenance Duplicates code and call removeDuplicates(kind). Each also gets its own object name so tests can find it, and the submenu gets one too. The header only forward-declares DuplicateKind as an enum class and DataFormContext as a struct, so it does not have to include those headers.

The window that lists duplicates has to open data forms on the records it shows. Those forms need the same context the main window builds: database, preferences and the formBase callback. So I am moving the context assembly out of createDataForms into dataFormContext(). createDataForms still deletes the old DataForms and builds a new one from that context, then hooks up chartChanged and formsChanged as before. Copying the setup instead would let the two drift apart. A test should trigger each of the four actions by name and check that it opens the matching kind. After a merge, the chart and any open forms probably need refreshing, and I still need to check that.